When only one long file is being converted and several simultaneous conversions are allowed, the other conversion slots sit idle while that single file encodes on one core. The scheduler can already encode a long source in segments on the free slots and join them without gaps. Users need a way to turn that on or off from the settings page. It should be on by default, survive restarts, and take effect like the page's other options, with a tooltip that explains when it applies.

The settings page in CSettingProp has two checkboxes at the bottom, "skip lower sources" and "keep unfinished jobs". Each one holds a member copied from the SettingsRecord in the constructor. FillControls writes the member into the control, ReadControls reads it back, and OnApply stores it in the record. Toggling a box goes through markModified, which turns Apply on. The scheduler now has a SetSplitLongSources switch, the SettingsStore reads and writes a SplitLongSources field in the record, and the header declares kSplitText, m_split and m_splitBox. This page is the one place where none of that is wired up yet.

I handle the new option exactly like the two existing checkboxes, so it follows the same lifecycle. I set m_split from record.SplitLongSources in the initializer list and connect the box's toggled signal to markModified. It is read in FillControls and ReadControls and written back in OnApply. I could have made it a spin box or something tied to the simultaneous-conversions control, since splitting only matters when more than one slot exists. But the store holds it as a plain bool, and keeping it a separate checkbox keeps the page consistent. The tooltip states the conditions instead: more than one simultaneous conversion, files of 20 seconds or more, and parts encoded on cores no other job needs, then joined gaplessly.

The layout has no room for another row. The keep-jobs box sits at y 226 and is 12 units tall, so I place the new box at 242 with the same x, width and height. I raise kPageHeight from 247 to 263 so the page grows by the same 16-unit step the rows already use. The header defaults m_split to true to match the store, which treats any value other than "0" as on. Whatever code passes the applied record to the scheduler's SetSplitLongSources still needs a look, so that pressing Apply actually reaches it.

A test should fill the page from a record with SplitLongSources false and check that SplitBox() is unchecked. Toggling it should make the page modified. After Apply, the record should read true. It should also cover the reverse case, and check that a record left at its default shows the box checked. A settings-store round trip should confirm that only the "off" state writes the key.